In the customer reports, a sales-by-customer run over a long range, such as several years, cannot be stopped once it starts. The user waits it out even after realising the range was wrong. The credit status read shows progress, but it cannot be stopped either. Stopping either read should simply yield no report and no error message.

A customer's purchase list has one row per sale line, so a product bought several times repeats. It should show each product once, with its lines' amounts added.

Bar labels are cut to a fixed number of characters even when the chart has room to show the whole name.

Today `ReadSalesByCustomer` runs a single grouped query over the whole `[from, to]` range. It takes no progress callback and gives no chance to stop, so a range of years is one long, uninterruptible wait. `ReadCreditStatus` already reports progress per customer through its own `CreditProgress` type, but it never asks whether to stop. `CustomerItems` holds one `ItemSale` per sale line, ordered by description and then line id, so the same product can appear more than once. `BarLabel` cuts a label to a maximum length and adds "...", whatever room the chart actually has.

For the sales read I will cut the range at each first of a month and run the same grouped query once per month. The rows go into a map keyed by customer id, adding the sale counts and the sums. Between months I report progress and ask stop. I prefer this to trying to cancel a running query, which the connection layer probably does not offer. It also keeps the SQL unchanged.

The first month must start at `from`, not at the 1st, and the last must end at `to`. The upper bound stays exclusive at the next day's 00:00:00, so sales at 23:59:59 and at 00:00:00 on a month edge fall in exactly one month. A customer's name is set again from each month that has a row for them. "Cash" and "Unknown" keep their rules.

Both long reads then share one `ReadProgress` type in place of `CreditProgress`, and both take a stop request. Stopping returns nothing with `*error` cleared, so callers can tell "stopped" from "failed" by the empty error. Every caller of the two reads has to pass the new arguments and handle that empty-error case quietly. The chart code should label bars with whole names once `BarLabel` is gone.

The purchase list turns into one `ProductSale` per product, carrying the product id, with amounts added over its lines and ordered by description and then product id. Its readers will need a look.

Tests should pin several things down. A three-month range straddling month edges should give the summed per-customer totals and sale counts. Sales just outside the range, at 23:59:59 before it and 00:00:00 after it, should stay out. A range ending on the last day of a month should also be checked. Alpha's two wiper-blade lines should merge into one row of 70.25. Pressing Esc in the wait window should leave no report and no error.